The analyzer can only read audio from a named file or from memory. Reading from standard input is missing, so audio can't be piped in from another program. Passing "-" as the input should read any format libsndfile can read from a stream, or headerless audio, from standard input.

Right now the reader opens a path, with headerless 16-bit input forced by a flag or by a ".raw" ending, or it opens bytes in memory through a virtual I/O state. Standard input may be a pipe, so it can't seek. libsndfile's header readers probe and seek backwards, so I can't just hand it the descriptor. I'll add an openStdin entry point, backed by a second virtual I/O state next to the memory one. It keeps the descriptor, the bytes received so far, a position, and a copy of the pipe's first bytes. Reads are served from that kept head first, then from the pipe. A seek back is allowed only within the head. A forward seek reads and discards bytes, and seeking from the end fails. The descriptor belongs to the process, so close() must leave it open.

Edge cases: EINTR on read, a stream shorter than the head, and formats that need their length or a seek far back, which should fail cleanly. The reported length is SF_COUNT_MAX, so the expected sample count probably needs a look. The analyze command must route "-" to openStdin and name it "standard input" in errors. Tests should pipe in a WAV and a raw stream, and check that a seek past the head fails.